When a picture is saved with "Save as" under a name that has no extension, the file always gets the BMP extension. This happens even when WMF or EMF was chosen, so the extension does not match the format written. A bare name should take the extension of the chosen file type.

Today SavePictureAs sets dialog.DefaultExt to "BMP". It then sends FilterIndex values of 1 or below to SaveBitmap, and everything else to SaveMetafile, passing whether the index equals 3 (which I take to mean EMF). The default extension is fixed and never follows the filter. Typing "drawing" and choosing WMF therefore writes WMF data into a file with a .BMP extension. I will drop DefaultExt and pick the extension myself after Execute returns. I clamp FilterIndex to the range 1 to 3 and use that one value both to pick the suffix and to pick the writer. That keeps the two from disagreeing, and an out-of-range index still falls back to bitmap at the low end. A name that already has a suffix is left as typed.

The test drives the dialog through a ModalScript. For each filter it gives a bare name and checks that the file with the matching uppercase extension exists. It also checks that the file starts with the right header: "BM" for bitmap, the WMF placeable header bytes, and the EMF record type 1. A cancelled dialog should return without writing anything and should use up its scripted step.